The price table of base colours has no density. The recipe mixer therefore cannot weigh a mix by the densities of its base colours. It needs a "Dichte" column (kg per litre). Existing databases from earlier builds, including write-protected copies and backups that lack the column, must still open and copy.

Today `columns()` lists four columns for the price table: colour, name, price and currency. Every column is treated as required, and the only schema growth the code knows is whole tables through `added()`. Listing density as an ordinary column would make older files look foreign, both to the opener and to the copy code that rejects a source lacking a column. So I mark the new `density()` column with the `added` flag on `Column`. Migration then adds it to a table that already exists. The copy reads it as NULL when the source lacks it. A read-only old file still counts as the program's.

Tests need an old-shaped table to build pre-upgrade files. For that I add `asFirstMade`, which strips the added columns from a table. `createStatement` probably needs splitting so that an ALTER TABLE can reuse the column definition. A test should check that densities are weighted by share and that a colour without one falls back to the default.